The UDP receiver resets the socket's network event with a separate call before every single receive, even while datagrams keep arriving. Under a steady stream of datagrams this adds an extra system call per packet and limits throughput. The receiver should only do that work when the socket has run dry. It must still never sleep through a datagram that arrives just as it decides to wait, and it must still stop promptly. The TCP receiver has the same loop and should get the same treatment.

Today `ReceiverMain` calls `WSAEnumNetworkEvents` at the top of each pass, which resets `ready`, and only then calls `recvfrom`. Doing it in that order is what keeps wakeups from being lost: anything arriving after the reset signals the event again. The cost is paid on every datagram, though, when the reset only matters right before we wait. I can't just drop the call. The event stays signalled once set, so `WaitFor` would return at once and the loop would spin. So I reset lazily. When `recvfrom` reports `WSAEWOULDBLOCK` and the event hasn't been reset since the last receive, I reset it and go round once more. Only if that second look also finds nothing do I wait, with `Timeout()`. A `reset` flag tracks this, and every successful receive clears it, including an empty datagram, which is still ignored for delivery. Datagrams that don't fit in `Room()` are still dropped, as before.

For errors other than would-block, the flag is cleared and the one-millisecond wait is kept, so a repeating error still can't spin. The TCP receiver gets the same flag and lazy reset in its would-block branch. A test should check that a burst of datagrams is all delivered. It should also check that a datagram sent just after the socket drains is picked up well before the timeout, and that stopping still ends the thread.